When I pass an explicit thread count to the dictionary import, it is not honoured as asked. Only one helper starts at once, and the rest start only if the caller ends up waiting on answers. I want an explicit count to start every helper thread immediately, so that a chosen parallelism, for example in benchmarks or tuning, really happens. Leaving the count at 0 should keep the current size-based, start-as-needed behaviour.

Today SpellerFanOut always grows lazily. The constructor starts one worker, and ConsumeInOrder calls StartWorker only while it waits for a block and enough blocks remain. StartWorker also refuses to start a worker while another is still opening its handle, because opening_ is a single bool. ImportDictionary passes options.threads only as an upper bound, so a user who asks for a fixed number of threads may get fewer. I will give the constructor an onDemand flag. ImportDictionary sets it when options.threads <= 0.

When onDemand is false, the constructor starts all maxWorkers_ workers up front, and the waiting loop no longer adds workers. Several workers can then open handles at once, so opening_ has to become a counter, incremented in StartWorker and decremented in Worker and in the catch path. The gate "a worker is opening" applies only on demand. The wait before the doubtful calls checks opening_ == 0. When the speller is not ready, maxWorkers_ is 0 and no worker starts. The header comments on the constructor and on ImportOptions need updating. A test should check that an explicit count spawns threads − 1 workers immediately, and that the default path still starts only one worker.